The "key" dialog command sends Escape or Enter to whatever window has the keyboard focus. When the dialog has no focused control, or the focus is in another window, the key goes to the wrong place. It should go to the focused control in the dialog, or to the host field when none has focus, so scripted key presses act on the dialog reliably.

Right now DialogCommand handles "key" by calling Key(dialog, GetFocus(), ...), picking VK_ESCAPE when rest is "escape" and VK_RETURN otherwise. GetFocus only returns a window tied to the calling thread's message queue. It can return null, or a window outside the dialog if focus has moved elsewhere. In either case Key gets a target that has nothing to do with the dialog. How Key copes with a null or foreign HWND still needs a look, but the keystroke is probably dropped or misdirected.

I keep GetFocus when it gives a child of the dialog, checked with IsChild(dialog, focus). Otherwise I fall back to GetDlgItem(dialog, IDC_HOST). The host field is a sensible default for Enter and Escape, and this keeps the normal focused case unchanged instead of always forcing the host field. If IDC_HOST does not exist, GetDlgItem returns null and the command fails as before. Tests should cover three cases for both escape and enter: focus on a dialog child, no focus at all, and focus outside the dialog.